Slides cannot be taken from one ClearBook to another today. A slide can only be reordered inside its own book, and there is no way to put a copy of it into another. Its properties (title, author, background colour, gradient, picture, picture style, ending action and description) and a ClearBook's title, author and description also have no single checked way to be set. The dialogs and the command line's slide commands need both. Bad input should be refused with a clear reason. A failed move or copy must leave the database and the in-memory books as they were.

The list can already reorder a slide within its own ClearBook through MoveSlide. It can detach and place slides with DetachSlide and PlaceSlide, save a slide under a new owner with SaveSlideAs, and write changed columns with UpdateSlide. Nothing combines these into a move or copy across books. A slide is known to other rows by the pair of its ClearBook id and its Slide_Id. So taking it elsewhere is more than changing its owner. Its objects' CB_Id, the object links and slide jumps that point at it, and its Flag_Table rows all carry the old ClearBook id and must follow it.

For a move, I send the same-book case to MoveSlide, with the position clamped. I refuse the active slide, and for another book unstored slides, because the rows to rewrite exist only once the slide is stored. The rest runs in one transaction: detach, place in the target, then four updates keyed on the slide id, three of them also on the old book id. Only after the commit do I patch the in-memory records: each object's CB_Id, every slide's jump, and every object link with its cached LinkClearBookTitle. Otherwise memory would run ahead of a rollback. On failure I roll back, report if an update failed, take the slide out of the target if it got there, and reinsert it at its old index in the source, telling the views both ways.

A copy reuses SaveSlideAs, which appends the new slide to the target. It carries the title, the author and the stored description when that is non-empty. Flags are not part of that, so I copy them with an insert-select that re-keys them to the target book and the new Slide_Id. Then the copy is moved to the requested place if that is not last. If anything fails, I roll back and pull the copy out of the target. I also reset its objects' OIDs to NotStored before deleting it, since those rows never came to exist. Probably the object teardown looks at OID, and that needs a check.

Properties go through a small value type. It can be read from a record, compared against one to get the mask of differing Slide_Table columns, and applied to one. That keeps the "did anything change" question in one place. Validation returns a reason instead of a bool so the caller can show it. A title is required. Title and author are limited to MaxAuthoringTitle characters. The style must be "0", "1" or "2". The colour must parse. A new background must be a BMP, JPG, PCX, PNG or TGA file that exists, while the stored background is accepted as is. The ending action must be Pause, Sequence or Repeat, or a stored slide found in the named ClearBook, which includes the slide itself.

A description is written as UTF-8 to a unique work file next to the connection's temp prefix and flagged as changed. For a stored slide, the mask goes to UpdateSlide. On failure the record and both change flags are restored. An unstored slide only keeps the change in memory until it is saved. ClearBook properties validate in the same way, then write title, author and description separately, and refresh the view even on partial failure. That is why the views interface needs a clearBookRefreshed hook.

Tests should check that a property change is one undoable step and that an identical request is no step. Each refusal should give exactly one message with its text, a 127-character title should be accepted, and a moved slide's jumps, links and flags should follow it while a copy gets its own flags.